When a parameter such as a Haas delay is smoothed by a ramp that is longer than one block and is re-aimed every block, it can stop short of its target permanently, leaving about a sample of delay error at 40 ms. Each ramp should always reach its target. When no ramp stalls, the sound should stay exactly the same.

Right now `aim` only stores `remaining = steps` and `step = stepSize`. Because the ramp is re-aimed at every block and is longer than a block, each block covers only part of the remaining distance, so `current` approaches `target` geometrically. Once a step gets small enough that `current + stepSize` rounds back to `current` in float, the lane freezes at a value that is not the target. It never gets closer after that.

I don't want to change how the step is computed or add a global threshold, because that would alter every ramp's sound. Instead I detect the stall per lane. A lane is stalled when `current + stepSize` equals `current` but `target` does not equal `current`. For those lanes I set `current` to `target` at once and zero the step, and every other lane keeps its step unchanged. A lane that is already at its target is not treated as stalled, so it keeps its step just as before. A test should re-aim a long ramp toward a value every block and check that `current` ends up exactly equal to `target`. It should also check that a run with no stall comes out bit-identical to the previous behaviour.